With a larger system font, or with long names loaded from the CC name file, the main window's editor captions and editors are cut off. The window is pinned at 911×570, and every caption is 55×25 and every editor 165×25. The window should still open at 911×570 where the font allows, and it should still never be user-resizable. Where the text needs more room, the caption and editor columns and the window should grow just enough to show it. The tests must stop assuming fixed pixel sizes.

Today the constructor sets every caption in labelMap to a fixed 55×25 and every editor to 165×25, and the window is a fixed 911×570. The tests in windowHasFixedSize and editorColumnIsSizedAndOrdered compare those exact numbers. The sizes ignore font metrics. A larger font, or a long CC name in the combo boxes, either clips text or pushes against a window that cannot give way. The fix is to size the columns from the font. The captions get one common minimum width that fits the widest caption text. The editors get one common minimum width that a combo box needs to show its widest entry, worked out through the style. The window stays fixed but uses 911×570 expanded to its minimum size hint, so it only ever grows.

I would rather not drop the fixed window and let layouts decide everything, because the picture on the left has a set size and the window must stay non-resizable. The growth comes from the right column. An overlong name is an edge case. Names are already cut to 64 characters plus an ellipsis, and a test should check that such a name widens the window only by a bounded amount. A taller pane may need scrolling. Once it scrolls, a wheel turned over an editor should scroll the pane and leave the values of the selected controls alone.

The tests should check that the window's size, minimum size and maximum size all equal 911×570 expanded to minimumSizeHint(), and that resize() does not change the size. Every caption should share labelType's minimum width and every editor comboBoxType's, each width should be positive, and each caption's text should fit its width. The tests should not compare exact pixel sizes.